The intern table tests never check what happens when two different texts hash to the same value. Such texts must stay separate entries, and each must be found only by its own text. Without a test pinning this down, a table that matches entries on hash alone could pass unnoticed.

The existing HashesUpToTheFirstNul test checks hashing up to the first NUL, and Release bringing Size back to zero. Nothing in it uses two distinct texts that share a hash. The pair "costarring" and "liquid" is a known collision for the hash the table probably uses. I still need to confirm that against the real hash function, because if the values differ the equality check fails for the wrong reason.

After the table is empty again, I intern "costarring". Find("liquid") must then return nullptr, so the lookup has to compare text and not only the hash. Next I intern "liquid" and check that both entries carry the same hash but are different pointers. Find("costarring") must still return the first entry, and a second Intern("liquid") must return the existing entry rather than create a new one. The test deliberately leaves all three references held.